The core library has two helpers, one ordering features by drift and one ordering regions by gap, and both do the same "largest first, NaN last, ties stable" sort. Nothing should still need them, so they should go, leaving the headers describing only what the modules actually do.

`largest_first` fills an index vector with `std::iota` and runs a `std::stable_sort`. Its comparator puts NaN after every number and orders the rest descending. It then truncates the result to `k`. `largest_gap_first` in the region module does the same thing without the cut. Apart from that, the only difference is how its comparator is written. I could merge the two into one shared helper, but that only makes sense if something still ranks. As far as I can tell, the ranking no longer happens in the core. Before deleting anything I still need to grep the bindings and the rest of the core to confirm neither function has a caller left. Deleting both is cleaner than keeping an unused merged helper alive.

Along with the functions, their declarations go, and both header comments drop the mention of ranking or ordering by gap. The `LargestFirst` test goes with them. I shouldn't strip includes blindly. `round_decimals` still uses `std::pow`, and `<numeric>` and `<algorithm>` may serve other functions in these files, so I'll check before touching them. The remaining tests, such as `GatherRows` and `RoundDecimals`, must still build and pass. No new test is needed for a removal.